The drives tests (the path-history test and the pane-reaction rules table) do not follow the project's formatting rules. Several initializer rows in the cases table run past the line-length limit, and loops keep their body on the same line as the for. The same drift shows up in other sources touched alongside these tests. I want this file brought in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour, test data and failure messages must stay exactly as they are.

Today the tests build their inputs with one-line loops, such as the for over the path literals feeding h.add and the for that adds thirty "/p%d" paths. The PaneReactions test ends with a one-line loop running EXPECT_EQ over the cases. A couple of rows in the cases array are longer than the rest: the "the other pane has it already" row and the "disc inserted, CD option off" row. The project's formatter probably wants loop bodies on their own line and a fixed column limit. So I run the tool rather than hand-edit, which keeps this file consistent with the other sources being reformatted the same way. Those include the pane-slot code, pane_reaction's own signature, the mount-table tests and the status bar clipboard code.

Only the rows that exceed the limit need wrapping. Each one breaks after the expected action, and its description string moves to a continuation line aligned inside the brace. The shorter rows stay on one line, so the table stays readable and the Case aggregate order of notice, pane, options, want and what is untouched. The loops move their body to the next line without adding braces. The streamed `<< c.what` stays attached to the EXPECT_EQ, so a failing case still names itself. Nothing about the data changes: the same paths, the 25-entry cap checks, "/p29" at the front and "/p5" at the back, and the same expected DriveAction values.

No new tests are needed, since this is a pure layout change. What has to hold is that the existing DrivesHistory and DrivesRules tests compile and pass unchanged, and that running the formatter over the file again produces no further edits. Any behavioural edits elsewhere are separate from this file and need their own look.